In the right-to-left tree on the main window, moving the selection off an expanded node with the keyboard leaves a stripe of selection colour behind. It sits in the node's expander cell, to the right of the text. The text part of the old row repaints correctly, but the cell keeps the highlight until something else forces a repaint. A newly selected row can likewise lack the colour in its own cell. The result looks as if two rows are selected. After any selection change, only the current row should show the selection colour, across its full width including the expander cell.

The main form sets up TreeView1 with no frame and installs event filters on the tree and its viewport. Nothing in that setup reacts to selection changes. All repainting after a selection change is left to the view. In right-to-left layout the view evidently invalidates only the rectangle of the item text. The expander cell stands in the indentation right of that text, so it is never invalidated. On the deselected row it keeps the old highlight, and on the newly selected row it lacks the new one. Why the view computes the wrong area is unclear. It probably comes from the style drawing the branch area across the full row while the update rectangle is mirrored or clipped differently.

I could try to correct the rectangle per item, mirroring it into the indentation. That depends on branch geometry and depth, which is fragile. Another option is to repaint the whole viewport on every change, which is heavy-handed for a large tree. Instead I will connect to the selection model's selectionChanged signal. For each index in both the selected and the deselected ranges, I take visualRect and update a strip of the viewport spanning the full width, from x 0 to the viewport's width, at that row's top and height. That covers the expander cell wherever it sits, in either direction, and only touches the rows involved. Indexes that are scrolled out of view give rectangles off the visible area, so the update is harmless. Collapsed rows should give empty rectangles, which is probably harmless too.

The test has to reproduce the real path. It opens the first top-level node, escapes the answer window, and expands with keypad plus. It steps down to the first child and expands that too. Then it opens its answer with Enter, escapes, and presses Down five times so the selection moves away by keyboard. It then grabs the screen and checks three things. The new current row shows enough highlight pixels, so the colour check can really detect the colour. The strip right of the old row, one indentation wide, has no highlight. The old row itself has none either.